The main window (KVZ) currently owns the backup scheduling and run logic, and it also owns the window's widgets and tray behaviour. Tests that only care about runs, cancellation or exit requests therefore have to build and drive a full window. I want run control separated from the window, so each can be tested and reasoned about on its own, with no change in behaviour.

Today KVZ is built from the program folder, two clocks, the backup runner and an optional cancel token. It emits runFinished and exitRequested, and it carries runNow, isRunInFlight, closeProgram and setQuestion. The window source also defines the run logging category, the colour constants and a QMessageBox-based question. So the window is tangled with the run logic. The tray tests spy on the window's signals only because those signals have nowhere else to live. I am moving the run side into a BackupController that takes the constructor arguments KVZ takes now. KVZ will take a reference to that controller. The controller has to outlive the window, so each test declares the controller first. Fixtures that hold both reset the window before the controller.

In this tray test file, both menuEntriesReachTheWindow and withoutTrayHideMinimises now build a controller and then a window on top of it. The runFinished and exitRequested spies attach to the controller. The test itself stays the same: the menu actions are still found on the window and still have to end up driving the controller. That should confirm the menu wiring survives the split. Other test files need the same treatment. The kvz suite's FakeBackup helper probably moves into the shared test support.